Recovery can write into the source drive itself. This happens when a folder along the destination path, or a folder created during the walk, crosses a mount point onto the disk being recovered from. The check today only happens at the destination root. Each folder that moves onto a different file system should be refused as "source in the way", so recovered data never overwrites the data being rescued.

SourceBeneath takes a path and hands it to BeneathAny. BeneathAny then stats it to get st_dev. It compares that device against the block-device sources with SameDisk and falls back to LoopBackingFile. That suits the one check done at the destination root. During the walk, though, the recovery code already holds open OutputFolder handles that know their Device(). Turning those back into paths just to stat them again is both wasteful and racy, because the path can change under a rename or a symlink swap. So I want BeneathAny to take a dev_t directly. SourceBeneath takes over the stat and its empty-string result on stat failure. A new SourceBeneathDevice casts the uint64_t to dev_t and uses the same Candidates(sources, false) list.

The walker only needs to ask this when the child's device differs from the parent's. On the same device there is no mount point, and the root check already covers it. The header needs a declaration that defaults sources to empty, like SourceBeneath. Tests should pin down two things: a folder whose device matches a block source is reported, and an unrelated device returns an empty string.